Several servers can keep their backups in one folder (their `backups` links lead to the same place on a backup disk). Today, pruning old automatic backups goes by file name alone, so one server can delete another server's "auto" archives, or a copy of them. Each server should only prune archives it wrote itself and count only those toward its limit. Separately, restoring an archive that has files but no level.dat should be refused with "이 파일에는 마인크래프트 월드(level.dat)가 들어 있지 않아요" before the current world is touched. An empty archive should still restore to an empty world.

Right now `prune_auto_backups` looks at the names in server_folder/backups and deletes the "auto" archives beyond the newest `keep`. In a shared backups folder, nothing in a name says which server wrote it. A server with `keep` set low would delete its neighbours' automatic backups and count them toward its own limit. The name is the only evidence the current code has, and it is not enough.

My plan is to keep a record in the server folder itself, next to server.properties, of every archive this server wrote. Each entry holds the name, inode and size of the file at the moment it was written. The record also stores the server folder's own inode, so a copied server folder whose `backups` link points at the same archives claims none of them. Pruning then deletes only recorded archives that are still the very same file. If the record is unreadable or damaged, nothing counts as this server's, and nothing is pruned until the next backup records again. I prefer this to encoding a server id into file names. Existing archives and hand-made copies would still be ambiguous under a naming scheme, and a renamed or replaced file would be taken on trust. I expose `record_own_backup` so the backup path, and tests standing in for it, can record a file.

This reaches the tests in several places. The retention test in WorldBackups writes its archives by hand, so it now has to record each one after writing it, or nothing would be pruned. I assert that recording succeeds for every name in the list, including the non-archive ones. The WorldBackupNames test that writes earlier auto backups needs the same step. The generated scenario that puts archives in a shared folder should record them the way the program does.

The record file also now appears at the top of the server folder after any backup. The restore test compares "everything except world and backups" before and after a restore, so its filters must also leave out `own_backups_record`, or a restore's preceding backup would look like a stray change. The same applies to the TestHost comparison, the tree helper's default leave-out list, and the folder walk that already skips tarnwick.json and server.properties.

For restore, I want a case pinned down. An archive holding world/region/r.0.0.mca but no level.dat must be refused with exactly the message above, and the world folder's files must be identical afterwards. So the check has to happen before anything is deleted or written. The existing expectations must keep holding right after that case: an empty archive (the backup of an empty world) still restores and leaves no world folders, and a missing archive is still refused.